The OpenAL sound code reads integer fields from the info's "data" record, such as "rate" and "length_pcm", with its own copy of the same missing-or-non-number-means-zero logic in each place. Those copies are easy to let drift apart. Each place should read these fields the same way from one shared routine.

Right now ALSound::update_info gets the "data" record itself. It then uses a local int_of lambda that returns the named field as an int, or 0 when the field is not a number, and passes "samples", "rate" and "length_pcm" to ALHelper::upload. ALStream has its own rate_of helper for the same lookup. Sound::get_length_bytes repeats it again for "length_pcm". That makes three copies of one small rule.

I'm putting a single static reader on ALHelper that takes the info and a field name and keeps the 0 fallback. Any caller that already has ALHelper can use it. I'll declare it in the header with a comment, and Sound.cpp will need to include ALHelper.h. In update_info the samples view still comes straight from the data record, because it is a byte view and not an int. The rate and length now go through the shared reader. Behaviour should not change. A test should check that a missing or non-numeric "rate" or "length_pcm" still gives 0, so upload is called with those zeros, and that a numeric value passes through as an int.